The test that checks a stalled output never holds the recording up only resumes the suspended sink after the stop returns. If the stop waits on that output, the test hangs instead of failing. It should fail visibly and still finish.

Today the test suspends the output sink, lets the writer feed the pipe, and then calls Command(kSessionStop) while timing it. Only after the writer is joined and the fd is closed does it run pactl suspend-sink with 0 to bring the output back. That ordering is the problem. If the stop wrongly waits for the output to drain, nothing will ever resume the sink, so the stop never returns and the whole test run hangs. A hang says much less than a failed timing check.

So I start a separate thread before the stop. It sleeps about 2500 ms and then resumes the sink, again through timeout 20. A stop that blocks on the output then returns once the sink is back, and stopMs shows the delay. The later resume call becomes a join on that thread. The sleep has to be longer than whatever stop time the test accepts, so a waiting stop is clearly out of bounds. Since the thread always resumes the sink, later tests still find the output usable.